The plugin tests and the benchmarks each carry their own wrapper for launching the RTSP test server, with different headers and start conventions. There should be one shared launcher, so fixes and failure messages reach both. The plugin tests' server should also send a picture sized to the preview, with motion.

Today every plugin test builds a TestServer from the address alone and passes per-test arguments (codec, audio, transport, mount, shared) through START_TEST_SERVER. The benchmarks use a separate TestServer that takes base options. Its start needs the rtsp-test-server path and an error string, and each caller builds its own failure text from that. Two wrappers drift apart. Also, the tests never say what frame size the server should send, so the server probably uses its default rather than the preview's kWidth and kHeight.

I am moving everything onto one RtspTestServer that takes an address plus base options. Its start() returns a state that callers compare against Ready, and on failure they read diagnostics() instead of building their own message. The benchmark files then only need their own error string where PeerPlayer::start still fills one. For the tests, I am adding a VlcPreview::serverStream() that returns width, height and --motion from the same constants that size the preview's pixel buffer, so the size lives in one place. I still need to check that START_TEST_SERVER adds its arguments to these base options rather than replacing them. The existing codec, audio, transport, caching, lifetime and host-name tests should keep passing unchanged. A start failure should report the server's diagnostics.